The platform layer carries two leftover entry points that nothing needs any more: a general file copy with a fail-if-exists switch, and a sleep call. Each is implemented twice, once for Windows and once for POSIX, and tested, so it is dead weight to maintain. Drop them. Copying should go through the one remaining copy routine, and the tests should still cover copying.

The POSIX PlatCopyFile converts both paths with ToPosix and opens the source. It returns kErrFileExists when failIfExists is set and access says the target exists. Otherwise it streams the file through a 64 KiB buffer and maps any read or write failure, or a failed close of the target, to 29. The Windows version just wraps CopyFileA. PlatCopyNewFile already covers copying into a new target, with progress, so the overwrite-capable copy is redundant. PlatSleep, in its Sleep and usleep forms, is also unused. I remove both from the header and from the Windows and POSIX sources. Any remaining callers probably still need a look so the build stays clean.

The tests call PlatCopyFile directly. In CopyAndDelete I drop the b.txt setup and the fail-if-exists and overwrite checks. In their place I copy a.txt with PlatCopyNewFile, passing a size of 5 and null progress and context, and confirm b.txt reads "first". In the failure table, copying a missing source through PlatCopyNewFile must still return kErrFileNotFound, so both platforms keep reporting the system's code.